Low-level file handling is written out again in every place that needs it. The save code turns file times into milliseconds with its own arithmetic. It lists a folder by hand-managing a directory stream over a descriptor that it also uses for per-entry opens and removals. The card export keeps a private descriptor wrapper and its own nanosecond arithmetic, and cart code probably needs the same pieces. I want one shared implementation of descriptor ownership, timestamp conversion and folder listing, used by all of them. Leftover cleanup after interrupted saves must behave exactly as it does now.

Today RemoveLeftovers opens the folder with O_DIRECTORY, hands that descriptor to fdopendir, and walks readdir. For each name that looks like a temporary of the right extension, or one cut short, it opens the entry with openat and O_NOFOLLOW. It fstats it, checks that it is a regular file whose ctime in milliseconds is older than the limit, and takes a non-blocking exclusive flock. If all of that holds, it unlinks the entry with unlinkat. It closes each descriptor by hand and calls closedir at the end. The millisecond conversion lives in a local MilliSeconds helper, and kProcessStartMs does the same sum again inline. CardExport has its own Fd class and writes out tv_sec times a billion plus tv_nsec in ReadAsChecked.

The cause is just duplication. Each file grows its own version of the same three things: an owning descriptor, a timespec conversion and a directory listing. I am moving them into a shared PosixFile unit. That unit provides an Fd with the same move-only semantics and the same Close behaviour CardExport relies on, where an EINTR from close counts as success. It also provides Nanoseconds for a timespec, and EntryNames, which fills a list of names for an open folder descriptor.

EntryNames works on a dup of the descriptor rather than taking it over. fdopendir takes ownership of whatever it is given, and I want the folder's Fd to stay owned by the caller for the later openat and unlinkat calls. The copy shares its read position with the original, so the helper rewinds before reading. Otherwise a second listing through the same folder would come back empty. It drops "." and "..", sorts the names, and reports whether readdir ended without an errno.

The alternative would be to keep the readdir loop in RemoveLeftovers and just wrap the DIR. I prefer collecting names first. Removing entries while readdir is still running leaves it unspecified whether the stream sees the changes. A finished list avoids that question and gives a stable order. RemoveLeftovers ignores the bool from EntryNames. Cleanup is best effort, so a short listing only means fewer files get removed.

The behaviour inside the loop stays the same. The per-entry Fd now closes at the end of each iteration, or on `continue` when the open fails, which also releases the flock. The unlink still happens while the lock is held. Milliseconds become Nanoseconds divided by a million. For times after 1970 that equals the old seconds-times-1000 plus nanoseconds-over-a-million, so the age comparison and the process start time do not move. The dirent.h include goes, and the new header comes in. Elsewhere, CardExport drops its Fd class in favour of `using PosixFile::Fd` and calls Nanoseconds in ReadAsChecked. The cart code probably picks up the same helpers, and the build needs the new source file, which still needs a look.

A test should pin down the helpers directly. EntryNames should return sorted names without the dot entries, fail on a descriptor that is not a folder, and return the same names when listing twice through one descriptor. Removal through the folder descriptor should delete a subtree, a link and a file, accept a missing name, and leave the link's target folder untouched. ErrorText should be empty for zero. The existing leftoversOfInterruptedSaves cases must still pass unchanged.